The empty viewport's drop area only offers drag-and-drop and the file picker. Its comment still says the "Resume Recent Video" card will be filled in later, by the checkpoints work. That work now records playback checkpoints, so the drop area should show the last video played: its filename, how far through it the user got as a percentage, and where they left off against its length. Without this, users have no reminder of what they were watching. A restored draft's re-open prompt should take precedence over this card.

Today the drop zone header declares only the restored-filename prompt (`m_restored`, `m_restoredName`) and the folder button. Nothing can describe a recent video. I'll add a small value type for what the card displays: filename, progress percent, and a ready-made "Left off at …" sentence. The binding code builds that sentence from the checkpoint's times, so the widget stays free of clock formatting and checkpoint types. The viewport needs a pass-through setter. It also has to include the drop zone header instead of forward-declaring it, because the new type is used, wrapped in `std::optional`, in that setter's signature.

Visibility depends on two inputs, so I'll keep a `m_hasRestoredFilename` flag and use one `updateRecentCard` helper that both setters call. The card shows only when no restored file is named and a filename is present. A zero percent leaves the percent label blank rather than showing "0%". Passing no checkpoint hides the card. The binding should refresh the card only when the media source is empty, not on every player notification.

Tests should cover several things. With two saved checkpoints, the most recent one is shown with the right percent and "Left off" text. Naming a restored file hides the card, and clearing it brings the card back. A 0% video shows no percent, and no checkpoint shows no card.